Failing to get a thread pool is reported through a returned expected-or-string from ThreadPool::create, shared_pool, parked_or_new, run and the codec's run_batch. Every caller has to unwrap it and pass the string up, even though it treats this failure exactly like an exception thrown inside a worker: the whole batch fails and the binding reports an internal error. Pool-acquisition failure should travel the same route as those other unexpected failures, as an exception whose message says what was refused, including the fallback attempt. The happy path should then return plain values with no unwrapping.

Right now ThreadPool::create returns std::expected<std::unique_ptr<ThreadPool>, std::string>. It reports a zero worker count, a failed allocation of the pool or its thread vector, and an OS refusal to start helper k + 1 of helpers through std::unexpected. For the thread case it first resets the pool so that the helpers already started are stopped and joined. shared_pool returns expected<ThreadPool*, string> and prefixes "Thread pool construction failed: shared pool of N workers: ". run tries make_pool(requested). If that fails, it tries make_pool(fallback) with default_workers clamped and limited by useful_workers, and when both fail it builds a combined message. Every layer unwraps and forwards a string. Meanwhile a worker's exception is rethrown, and the binding handles both kinds of failure the same way. Two channels for one outcome is the problem.

My plan is to add PoolFailure, derived from std::runtime_error, to the header and throw it wherever an unexpected is returned now. I looked at the alternative of keeping expected and only tidying the plumbing, but the header comments make clear that nobody recovers from this failure differently. Keeping the value channel would only force unwrapping at every caller, and run_batch in the codec would keep its expected return for no reason. Because PoolFailure derives from runtime_error, a binding that catches std::exception still sees it as an ordinary failure.

Edge cases need care. In create, pool.reset() still has to run before the throw, so the joined-before-throw promise in the header comment holds. The allocation catch now catches std::exception and throws PoolFailure from inside the handler. That is fine, but the new exception must not fall into that same catch again, and it doesn't, because the throw sits in the handler. In shared_pool, g_pools_mutex is held by a lock_guard, so a throw releases it. g_shared_pool stays null, which matches "a later call tries again". The pointer becomes a reference, since the result can no longer be null.

In run there is a subtle point. The catch for the fallback attempt sits inside the handler of the first catch, and it uses refused.what() from the outer handler while building the combined message. The outer exception object is still alive there, so the message keeps the requested count, both reasons and the fallback count. pool changes from an expected to a plain unique_ptr moved into ParkOnExit, and the shared-pool branch collapses to one line. A worker exception that comes out of run_chunks is not a PoolFailure and passes through unchanged.

Other code has to follow. PoolFactory becomes a plain function pointer returning unique_ptr. parked_or_new changes signature, and its creating path presumably just returns create's result or lets the throw escape, which still needs a look. The header drops <expected> and <string> in favour of <stdexcept>, so this file has to include <string> itself for std::to_string and the messages. SarfCodec::run_batch returns a plain Outcome, and its body and the binding layer that unwrapped its error probably need updating too.

For tests, the helper make_pool catches PoolFailure and records it as a test failure. A small helper that returns the message of any PoolFailure a body throws lets the refusal tests check text. logging_factory throws "refused N". Those tests should pin down several things: one refused size falls back and succeeds, both refusals produce a message naming both counts and both reasons, create(0) throws, and shared_pool returns the same reference whatever size is asked on later calls.